Resource strings are looked up by bare numeric IDs such as 1851 all over the code, including in the reminder window's countdown caption. Nobody can tell from the call site which text is meant, and a mistyped number goes unnoticed. Lookups should name the text they want.

FrmWzts2Model builds its close-button caption in two places: the constructor formats it with "A", and setCountdownCaption formats it with m_remaining. Both do this by calling LoadResText(1851) and then filling in the placeholder. Reading that, I can't tell it is the reminder's close-button text without looking it up in the resource table. Bare numbers also show up in the session and time-sync code and in the tests, so I'm replacing them everywhere with named entries like Text::ReminderCloseButton.

Both calls here should use one named constant, and the .arg formatting stays as it is, so the caption still carries "A" before the countdown starts and the remaining seconds after. I'll check that the Text enumeration maps that name to the same entry 1851 pointed at. If it doesn't, the caption silently shows the wrong string. The tests elsewhere also compare against LoadResText by name, so they pin the mapping only if each name resolves to the entry its old number did.